The relogin timer in the login data driver has no clear rule for when it stops. After a login as a known user, each relogin tick should send the stored password once and then act on the answer. If the server cannot be understood, it keeps retrying. If the server refuses the password, it stops, forgets the password, and never sends it again. If the login succeeds, it stops and reports the relogin. A user reset should also end any running relogin. Without these rules, a refused password can be resent in the background, or a dead timer can keep running.

The relogin path starts from slot_relogin_execute. The existing ReloginKeepsASingleTimer test only pins down that repeated calls leave one timer registered on m_driver. Nothing yet fixes what one tick of that timer does with each kind of server answer. The password is also moving out of the settings table and into a credential store, so I need it written down what happens to the in-memory password after a refusal. Probably the tick handler today retries unconditionally or stops without looking at the answer. I still need to check this in the driver's timerEvent and in DoLogin.

The rule I want has three branches. An unparseable reply means the server did not really answer, so the timer stays. A status-0 refusal ends the timer and clears the remembered password. A later slot_relogin_execute then sends nothing and ends at its first tick. A status-1 success ends the timer and emits signal_relogin_succ once. ResetUser should not have to kill the timer itself. It is enough that the next tick finds no user and stops. I prefer this to killing the timer inside ResetUser because the tick handler already decides everything else, so all the exits stay in one place.

For the test I will not wait for real timer intervals, which would make it slow and flaky. I will read the single registered timer for m_driver from QAbstractEventDispatcher and deliver a QTimerEvent with that id through QCoreApplication::sendEvent. That is why the test needs the QCoreApplication and QTimerEvent includes. The tick helper does nothing if no timer, or more than one, is registered, so a missing timer shows up as a failed count and not a crash.

The test runs a table of cases under SCOPED_TRACE, each one starting from loginAsOldUser. For each case it checks four things: exactly one new request goes out, the request body carries password=old-pw, the timer count is 1 only in the unanswered case, and the relogin signal count is 1 only on success. It then calls ResetUser, ticks once more, and expects no timer left, which covers a timer that is still alive after a reset. A final block drives a refused DoLogin with a bad password, asserts that it returns false, and then checks that a new relogin sends no request and leaves no timer. Together these pin down that a refused password is gone for good.